The code-to-name mapping for exchanges (NN→NSE, MC→MCX-CM, and so on) is copied by hand into the watchlist, index display, order book, depth, search and pledge windows. Some copies already differ. The mapping should live in one place, so that adding or renaming an exchange cannot leave windows out of step. Each window should still show only the exchanges it shows today.

In this file, WatchExchangeName walks a local table of six pairs: NN, BN, CN, CB, CM, MC. It returns the matching name, or an empty string when there is no match. The other windows repeat the same strings as if-chains, and several cover fewer codes. Depth has no CM, search has neither CB nor CM, and pledge has neither CM nor MC. That spread is the real risk. A single shared lookup that returns a const char* fits both the const char* callers and the std::string callers. An optional allow-list lets a window keep its narrower set without carrying its own copy of the names. The watchlist names every code, so it can forward straight to the full lookup.

Edge cases: an empty code, lowercase "nn" and an unknown code like "NC" must all give "". An allow-list must never add a name the program does not know, so "XX" with {"XX"} still gives "". A test should pin the six names down. It should also check that a restricted window drops CB while still naming MC.